When a patch is stretched far out of proportion (a flat panel with one vertex thousands of lengths away, or a model surface pulled out to 1e6), the self-influence integration either loses all precision or fails. It fails with a bare "Number of subdivisions exceeds MAXSQR=" message that does not say which body or patch caused it. A patch whose tangents are zero or parallel at a collocation point also slips through instead of being reported. The singular integration should stay accurate for long, nearly parallel tangents. Every such failure should end the run with a message naming the body, its file and the patch.

In SELF the singular part of the self-influence integral is handled in two pairs of sides. For each pair I take c = -AB/QQ and d from the square root of PP/QQ - c², clamped at zero. The radial factor flat comes from PP + 2·AB·sl + QQ·sl², also clamped, and the reference distance rf2 comes from AA·ea² + 2·AB·ea·eb + BB·eb². All three are differences of large, nearly equal products. When the tangents XU and XV are long and close to parallel, |A|²|B|² - (A·B)² cancels in single precision. The clamp then turns a small positive number into exactly zero, d becomes 0, and asinh_((1 - c)/d) divides by zero. What follows is infinities or NaNs in the weights, or a subdivision that keeps splitting until it runs out of room.

The quantity that is lost is just |A × B|. I can compute it directly with CROSSADD into a zero vector and take the norm, JS, which does not cancel. Then d² = |A|²/|B|² - c² is the same as |A × B|²/|B|⁴, so d = JS/QQ for both pairs, since the cross product's norm is symmetric. With c and d in hand, |A + sB|² is QQ·((s - c)² + d²). That is a sum of squares and loses nothing, so flat and rf2 should both be written in that form. With that, PP is no longer needed in the loop.

A different option would be to keep the old formulas and raise the clamp to some small epsilon. That only hides the problem: d would take an arbitrary value unrelated to the geometry, and the quadrature nodes would be placed wrongly. Computing in double precision would push the cancellation further out but would not remove it. Stretching the test patches further would bring it back. The cross-product form is exact in structure and costs one cross product per collocation point.

JS also lets me catch patches that have no tangent plane at all. If either tangent has zero length, or they are parallel, or anything is non-finite, then JS is zero or non-finite and c or d would blow up. I'd write the test as the negation of "AA, BB and JS all positive and finite", so a NaN fails it too. In that case SELF calls ERRMSG, sets IERR = 1 and returns before touching LG. I should check that callers honour IERR here the way they do for the existing subdivision failure.

The MAXSQR messages in SELFSUB and in SUBDIV, in the other file, should say where the trouble is. I'll build the text with errmsg_value(MAXSQR) and PATCHWHERE(IB, IP), passing 0 as the numeric argument. Judging from the expected outputs, PATCHWHERE gives "body 1 (hobox.gdf), patch 4", adding "of its geometry model" for model surfaces. Its exact wording still needs a look so the tests match. SUBDIAG and the IERR handling stay as they are.

The damaged-input tests should pin down both message forms. One case replaces a flat-patch line in hobox.gdf so that one vertex sits at 1e4. The other case stretches a QUAD in the hoboxmodel's hull.zmd out to 1e6. Each expects exit status 1 and the full line "Number of subdivisions exceeds MAXSQR=2048: …" including the patch location. It would also help to have a smaller check that nearly parallel, long tangents give a finite, positive d and finite weights, where the old expression gave zero.